When one-pole filters sit in series at fixed cutoffs, which is a common way to get a steeper slope, each filter runs its own sample loop. Each step of that loop has to wait for the previous output, so the cost grows with the length of that dependency chain, and two filters in a row pay it twice. Such pairs should run faster, and the output must stay sample-for-sample identical to what each filter gives on its own. This must hold across silence, NaNs and any block length. It should also be possible to turn the speed-up off to compare results.

Today processOnePole handles the fixed-cutoff case in a simple way. It takes the cutoff from *in1, calls updateOnePole, and hands the block to runSteps<false>. Each sample's output feeds the next sample through y1 and x1, so the loop cannot go faster than one multiply-add chain per sample. When a second one-pole reads the first one's output, the graph runs the first loop to the end and then starts the second. The two recursions do not depend on each other within a sample beyond the hand-off of y, but nothing lets them overlap.

My plan is to let the source filter run the reader's steps in the same loop. Each iteration computes the source's y, writes it, then feeds y straight into the reader's recursion and writes its z. The two dependency chains then interleave. The reader's own process sees a flag, pairedDone, and returns without doing anything. I considered having the source call the reader's runSteps after its own, but that gives no overlap. Vectorising a single recursion is ruled out by the feedback. To give identical output, the paired loop must copy exactly the arithmetic of runSteps<false>, including the 1e-8f added to the input and to the result. I still need to check that against runSteps itself. The reader's smoothedCutoff and coefficients must also be set from its own *in1, exactly as its own pass would set them.

Pairing is only valid if everything the reader reads is ready when the source processes. So the reader arms itself in configure, and only when all of these hold:
- the global switch is on;
- its kernel is processOnePole;
- its output is not zero;
- stride0 is 1;
- input 1 is constant;
- its signal is a normal read of port 0 from a resolved UGGenFilter that is not itself, not on a cycle, in the same chain and earlier in order rank;
- its cutoff is not a feedback read, and if it comes from a module, that module is in the same chain and ranks before the source. A silent cutoff input is fine.

When armed, the reader sets source->pairedReader. The source's configure clears pairedReader, pairedArmed and pairedDone first. That probably relies on configure running in order rank, so the source clears before the reader arms, and I want to confirm that ordering.

Several edge cases need care at run time. runPaired clears pairedReader straight away, and it refuses to pair if the reader is no longer armed, if the source is onCycle, or if r->in0 is not this block's out0. The source might also not reach its fixed-cutoff branch at all, for example because its outputs are zero or it is skipped as silent. In that case the reader is still armed but not done. Its processOnePole then clears pairedArmed and runs normally, so it never loses a block. After a paired run, both filters' x1, y1, in0 and out0 must move forward by n, as if each had run alone.

Beyond the filter itself, the class needs the new members and a static toggle. The toggle is set off the audio thread. The class also needs a counter of paired sub-blocks, so tests can tell whether pairing actually happened.

The test should build two one-poles in series, each with its own cutoff source, and listen to both outputs. Both filter orders should be covered, along with cutoffs that are constant, changing or per-sample, and a notch-type second filter that must not pair. The signal should mix loud and tiny noise, a silent stretch long enough for the outputs to fall silent, and a NaN. Rendering should use irregular block lengths, including 1 and 7. The test should compare the output with pairing on and off bit for bit, and check that the paired-run count is non-zero exactly in the cases expected to pair.